In DecodeCommand::Print, the calls that report "not a link" problems are formatted inconsistently. One call sits on a single line that is too long. Another is wrapped even though it fits on one line. I want these lines to match the project's formatting style without changing any behaviour or message text.

Print picks one of three messages from reading.outcome. For Ignored it reports that the input is not a link because it has no '/', plus the hint. For NotALink it reports "not a " plus SchemeList("://") plus " link" plus the hint. Otherwise it reports that the link holds no address. The Ignored call puts the whole argument list on one line, which probably goes past the column limit the formatter uses. The NotALink call is split across two lines when it would fit on one. This looks like drift from hand edits rather than a logic problem.

The fix is only reflowing. I move the Ignored message argument onto its own continuation line, aligned with the open parenthesis. I join the NotALink call into one line. I leave the branch order, the conditions and the strings exactly as they are, including the std::string wrapper, which the literal-plus-hint concatenation needs. Nothing else needs to change. Any existing test that checks these messages should still pass unchanged, and the formatter check should now report this function as clean.